When a helper thread in a parallel search finds a new best root move, two things go wrong. The main thread never reports the new line or score to the user, and the clock logic does not notice when that move scores well below the previous iteration. The engine should treat a helper's new best root move like the main thread's own. The drop must count toward the time rules straight away, and the main thread should report the line exactly once.

In ReportRootMove, the main thread (index 0) calls RecordResult. That records the result, fills the thinking record and, as its third step, checks whether root.best_score fell by SCORE_DROP or more below root.last_iteration_score, setting SCORE_DROPPED if so. A helper only calls CopyResult, so a drop it finds is never flagged, and its new best line is not reported. Helpers must not write output. So I split the drop check out of RecordResult into its own function, TrackScoreDrop, and call it straight from the helper branch, because the clock rules should see the drop at once. For the output, the helper marks a pending report with MarkHelpersBestMove. The main thread picks it up in ReportHelpersBestMove, which SearchZW calls when PollDue fires, only under BUILD_MP and just before CheckTimeAndInput. Calling RecordResult from the helper instead would let it write output, which helpers must never do.

The edge case is a second call to ReportHelpersBestMove with nothing new since the last one: it must report nothing, so the mark has to be consumed. The existing test of a helper cutoff at the root can cover all of this. I set last_iteration_score far above the winning score and clear SCORE_DROPPED first. Then I install a progress reporter that counts NewBest events. The test expects the flag to be set and no reports after SplitWorkRoot. After two ReportHelpersBestMove calls it expects exactly one report. Finally it restores the reporter, the flag and the score.